The PE packer accepts stubs whose header/section layout the Windows loader would map wrongly or refuse. It also never checks the package it writes. Problem layouts include SizeOfHeaders that is not a multiple of FileAlignment, headers that overlap the first section or run past SizeOfImage, and sections that end past SizeOfImage. Images with a section alignment below a page are a further case: there the loader maps the file as it stands, so file offsets must equal addresses. Such inputs should be refused with a one-line reason, not turned into a broken package.

Today ReadOptionalHeader reads SectionAlignment, FileAlignment and SizeOfHeaders, and it rejects alignments that are not powers of two or where FileAlignment exceeds SectionAlignment. It never reads SizeOfImage, so nothing can compare the headers or the sections against the image's extent. Nothing checks how SizeOfHeaders relates to FileAlignment or to the first section's address either. A stub with a bad layout therefore passes parsing and goes on to be rewritten.

I'll add SizeOfImage to PeImage and read it next to the other fields. The header comment states the conditions that one function, PeLayoutProblem, returns a description for, or "" when the layout is sound. I return a string rather than a bool or a new PeError so each caller can prefix its own context ("the stub's layout:", "the PE:") and report the exact numbers. I keep it out of ParsePeImage on purpose. Parsing should still succeed on such files so the DOS-program path and the builder can decide for themselves, and the builder needs to parse its own output and then judge it.

Edge cases: I compare each section's end against SizeOfImage aligned up to SectionAlignment, since some linkers leave SizeOfImage unaligned. A section's extent is VirtualSize, falling back to SizeOfRawData when VirtualSize is zero. The sum goes through uint64_t so a large VirtualAddress cannot wrap. The low-alignment rule applies only when SectionAlignment is below kPageSize, and it skips sections with no raw data, since they have no file offset to match. The modulo by FileAlignment is fine because the parser has already rejected a zero alignment as not a power of two.

Other files must follow. The builder checks the stub up front and checks the finished package with CheckWrittenLayout. For low-alignment images, SpliceSection has to place new bytes at their RVA. PlanLayout in the DOS-program code must refuse layouts too. Tests should pin down each message: SizeOfHeaders off FileAlignment, past SizeOfImage, overlapping a section, and a section past SizeOfImage. They should also cover a low-alignment image with unequal alignments or a mismatched offset, and confirm that a normal page-aligned stub still yields "".